The test host can load the bundle's effect, process audio and read its state, but it cannot open the edit controller's editor. That leaves the Linux editor untested, and it depends on the run loop the host lends each window. Hosts lend that loop differently. Ardour 7 lends every window's frame one shared loop. That loop refuses a second registration of a descriptor, and unregistering a handler drops all of that handler's descriptors. Other hosts give each window a loop of its own. I want tests that open editors under both arrangements and show they keep working, because an editor that only works with per-window loops breaks in Ardour.

Today a `Plugin` connects the component, processor and edit controller. It can process blocks, with optional output parameter changes, and return the component state. It has no way to ask the controller for a view, and the host side offers no `IPlugFrame` or Linux `IRunLoop`. The Linux editor gets its run loop by querying the frame for one. Without a frame it gets nothing, so none of its descriptor or timer handling is ever exercised.

The real need is to reproduce how hosts differ here. The risky host is Ardour 7, because its one loop is shared by every window. If the editor registers the same descriptor once per window, the second registration is refused. If closing one window unregisters a handler that other windows still rely on, their descriptors vanish too. I model exactly those rules. A duplicate fd gets `kInvalidArgument`, and unregistering removes every entry for that handler. A more permissive loop that simply kept a list would be easier, but it would hide the very failure the tests exist to catch.

To cover both host styles I keep the loop and the frame separate. A `PlugFrame` is constructed with a reference to a `RunLoop` and hands it out from `queryInterface`. Tests can give several frames the same loop, as Ardour does, or give each frame its own. Running is static over a list of loops, through `runUntil` and `run`, so one thread serves them all, as a host's GUI thread would. `runUntil` returns false when the limit passes before the condition holds, which lets a test fail cleanly instead of hanging.

Dispatch has a few edge cases. A handler may register or unregister descriptors from inside `onFDIsSet`. So after `poll` I look the fd up again in the current handler list and call only a handler that is still registered, then stop scanning. POLLERR and POLLHUP count as readable, so a closed connection still reaches the plug-in. Timers feed the poll timeout so one that is due is not starved. Each timer advances its due time by its interval before `onTimer` is called. A null handler or a zero interval is rejected. `descriptorCount` exposes how many descriptors are registered so tests can check registrations directly.

Besides the header, the implementation needs `poll.h` and the run loop bodies. It also needs `PlugFrame::queryInterface` and `resizeView`, and a `Plugin::createView` that probably asks the controller for its editor view and returns null when there is none. The caller releases the view. Tests should open two editors on one shared loop and two on separate loops. They should check that after closing one, the other's descriptors are still registered and still served. They should also check that `runUntil` reaches its condition within the limit rather than timing out.